When korva-dump's standard output is redirected onto the format script or the data file it is about to read (for example `korva-dump script.fmt data.bin > data.bin`), the shell truncates or overwrites that input before the tool reads it. The tool then reports misleading results, or dumps a half-destroyed file. The dump tool should treat standard output landing on SCRIPT or DATA as a usage error. It should say which input is affected, exit with status 2 before doing anything else, and have the usage comment describe this.

Right now DumpMain parses the command line and collects the SCRIPT and optional DATA names in given.names. Nothing compares them with where standard output goes. If the shell sends our lines to the same file, what we read is replaced by what we write. The other tools already guard against an output landing on an input. The mesh tool compares its outputs with the drawing, and the render tool compares them with the document, its data file and the preferences. Those checks go through OutputsOnOneFile, which now also takes the files a run reads as TRunOutput entries. I want the dump tool to use the same helper rather than compare paths itself. The helper already resolves names through the platform walk, so aliases, links and /dev/stdin-style names are handled consistently.

The check goes right after files is taken from given.names. It passes ToolLinesFile() as the first argument and labels the two inputs "the format script" and "the data file" with their names. For a missing DATA, files.value(1) yields an empty QString. I'm assuming the helper skips empty paths and returns an empty string when standard output isn't a file that takes our lines. Both assumptions still need a look in the helper. If the helper reports a conflict, the message goes out through WrongCommandLine(DumpLine(), why), so it is named on stderr before the usage with exit status 2, like the other usage errors. The header comment should list this case among the status-2 causes.

Tests should pin down that `> script` and `> data` both give status 2 with the right label. They should also check that stdout to a terminal or pipe still runs, and that a run with only SCRIPT and stdout on some unrelated file is accepted.